Files that the window is allowed to show for one review stay readable after that review is gone. A review whose history is deleted should lose every file it was given access to. Otherwise a later review's page could still read what the earlier review showed.

In `delete_history`, I remove the session and execution rows and the cache entry, then commit. Nothing touches the window's file scope, so paths granted while one of those reviews was open remain allowed. The scope now records which review made each grant and can end all grants of a review. Resume, forget and choosing a new folder already call it, and deleting history needs to do the same. After a successful commit I loop over `folder->sessions` and call `window_scope().end_review` for each id. That list is moved into the result, so I have to run the loop before the move.

I end grants only after the commit. If a step fails or the commit fails, the review still exists, and its grants should stay. Calling `end_review` for a session that made no grants should be harmless, but that needs a check. The test should choose a folder, grant a file to it, delete its history, and then expect `allows` to fail for that path.